On a fresh installation with no DNG converter, raw files are checked by default even though nothing can check them. DNG files also sit in the raw list, so they fail too. Raw checking should be off until a job turns it on, and DNG should be validated on its own.

Today Prefs::GetVerifyRaws falls back to a hard-coded true when the VerifyRaws switch is unset. The pref_default namespace puts DNG at the end of ExtensionsRAW, and ExtensionsDNG holds only the placeholder "-xxx-". As a result every .dng counts as raw and goes to a converter this platform does not have. Raw files are enabled by default even though no external converter is there. My plan is to take DNG out of ExtensionsRAW, set ExtensionsDNG to "-DNG-", and add a pref_default::VerifyRaws constant set to false. GetVerifyRaws then reads that constant instead of a bare literal, so the default sits next to the extension lists and comes with its reason. The other getters keep their literal defaults.

Tests need to pin down several things. An empty Prefs gives false for raws and true for DNGs, and "dng" maps to kTypeDNG. With no switches set, cr2 is not verified unless VerifyRaws is set to 1. Switching VerifyDNGs off now stops dng, because DNG has its own list. Engine tests that expect raw batches have to set VerifyRaws explicitly. It would also help to cover a run without a converter that validates DNGs and skips CRW, and a job that turns raws on without a converter and stops at the first raw file.